The firmware page trusts the device type it learned when the node was listed. If the device behind a node ID is replaced, before Upgrade is pressed or during the transfer, the page can send firmware built for another device type. Upgrade should first ask the node what it is. If the answer is another type, nothing should be sent, the user should be told, and the version list should switch to that type. If there is no answer, the upgrade is refused and the chosen version kept. A device swapped mid-transfer should fail the upgrade promptly, not wait for the watchdog.

Today a press of Upgrade goes straight to the boot command. The first entry in the expected request sequence is "cmd 16 fffd  .vr-kisa". The page relies on the device name it already holds for the row. In refusedStartsSendNothing, a device-info frame saying node 16 is "P_FLY-MOTOR_B" only made the press end in the generic failure box, and no request was expected at all. Nothing on the page notices when a different device now answers under the same ID. Heartbeats do not carry a name, and the name is cached from listing, so a swapped board gets the old type's firmware.

I want the press to begin with a fresh node-info question, so every upgrade sequence starts with "info 16". The page compares the answer with the type of the chosen version. If they differ, it sends nothing and shows a specific message naming the node, what it now reports, and which type the chosen version is for. The version list then switches to the versions of the reported type, so kVersion becomes current. If the node stays silent, the page refuses with a message saying it did not say what device it is, and keeps the user's choice ("2.4.0" stays selected). I considered refusing on the cached name alone, but that cache is exactly what goes stale. Asking costs one round trip and is the only check that sees the device that is really there.

A swap during part 1 needs a different signal. By then the question has already been asked. The sign is a restart: the node's heartbeat uptime drops below the last one heard. The page should treat that as a failure right away, with the ordinary failure box, well under the 5000 ms the test allows and so not by the watchdog. It then re-reads the node so the row shows "P_FLY-ESC_A" and the versions for that type. The converse matters just as much. A heartbeat whose uptime is not below the last one must not count as a restart. So the refused-start test now builds a heartbeat with uptime one above the last and expects only the two info questions, with no transfer.

There are edge cases. A stray device-info frame arriving mid-upgrade must not change the version combo being installed. strayRepliesChangeNothing pins that down. unexpectedStatusIsAskedAgainUntilTheWatchdog now expects exactly one "info 16", the one at the start. In smallLastPartUpgrades, node 17's second run is located by its leading "info 17", and the next info is searched for after it. After a success, the firmware field beside the list (lEdit_upgrade_firmver) should also show "2.5", not only the table.

For tests, the simulator needs a way to swap a device under a node ID. The node goes silent for a while, then comes back freshly powered under a new name. The test also needs to read a node's last heartbeat uptime, so it can wait until the page has heard a beat before it swaps.

fullUpgrade gains three rows: swapped before the press, at the press, and in part 1 (triggered when "download 16 512" is logged). In each, node 16 starts as "P_FLY-MOTOR_B". After the swap, only info questions (port 430) reach it, the row follows the new device, and the next press does the full upgrade with its own type's firmware.